When project overlays are loaded, their colours are not converted into the display format the slice drawing uses. The colour preferences now follow that format, so overlays drawn in a format such as Rgb565 can come out in the wrong colours. Overlay colours should be turned into the drawing's current display format at the moment they are loaded, so they match the other slice colours.

Right now StartSession sets session_->loadOverlays to a lambda that captures only ui and calls LoadOverlays(doc, ui). That path never sees a display format. AppSettings has dropped its DisplayConversion functor. The settings keep a SliceDrawing instead, which holds a DisplayFormat, and colour table entries are built with ToDisplayPixel for that format. Overlays therefore need the same conversion, and the lambda has to capture this so it can reach settings_.drawing().format().

I will have LoadOverlays take a converter that maps packed red, green and blue values to a display pixel, and pass it a lambda that calls ToDisplayPixel on the format it reads when it runs. Reading the format at call time means a session started before SetDisplayFormat still uses the current format. It also means overlays already loaded keep the colours they were converted with, and a comment should say so. The LoadOverlays signature and its other callers still need a look. A test should load an overlay under Rgb565 and check that its pixels equal ToDisplayPixel(rgb, DisplayFormat::Rgb565).